The TLS reactor test that reads a 10 MiB body through input events can't tell a full download from a stream that ended early, because both set the same state. It can also hang until the 30-second wait runs out if the peer stops sending. The test should finish quickly and fail clearly when the body is short or the stream stalls, and pass only on a complete body.

Right now Fetch::handle_input keeps reading until the body reaches kBody or n goes negative. Then it sets state to 1 and returns -1. So a peer closing after a partial body gives the same state 1 as a full download, and the test's WaitUntil on state == 1 passes either way. Only later checks on the body can catch the short read. The socket is also registered with a timeout of 0, which probably means no input timeout. If the server just stops sending, nothing fires, and the test waits the full 30000 ms before failing without saying why.

I'll keep state 1 for "body complete" and add a separate value, 3, for "stream ended or stalled". handle_input will set 1 only when body.size() has reached kBody, and 3 otherwise. I'll register with a 5000000 input timeout, which is likely microseconds, so about five seconds. I'll override handle_input_timeout to set state to 3 and return -1, so a stall ends the read like an early EOF. The test then waits for any state other than 0 and checks EXPECT_EQ(state, 1). A truncated or stalled transfer fails fast with a visible mismatch. The close path that sets state 2 stays the same, and the Close/WaitUntil for 2 after it still works.